When a purchase order is printed from the order list and carries a long destination, a long invoice reference and long remarks, the page comes out messy. Texts can land on top of each other or run past the right margin. The two-line price headings can be cut or drawn over their rule. Long remarks can collide with the signature block. The printed order should stay readable whatever the user types: every text in its own space inside the margin, the headings whole, and the remarks shown in full with the signatures placed below them.

The order print already goes through the report engine into a `Document` of pages and items. The existing tests in this file check the state and the messages around printing, and they use `pdftotext` to read what was printed. None of them looks at geometry. So nothing stops a long `DESTINO`, `INVOICE` or `NPROVEEDOR` from pushing one field's letters into a neighbour's, past the paper's right edge, or into the signatures. I probably need to adjust the order's report layout as well: the terms field, the heading boxes, the remarks field and the signature positions. Which controls need what still needs a look in the report definition. Here I first set down the check that tells me when the layout is right.

Comparing item rectangles is the obvious check, but it is the wrong one. Boxes can overlap harmlessly when the text inside is short. A wrapped text can also spill beyond its box, and a clipped one shows less than its box. What matters is where the ink lands. I add a small helper, `Tinta`, that asks `report::MetricasFuente` for the bounding rectangle of the item's text inside its rect. It applies the same top alignment, word wrap and left, right or centre alignment the item is drawn with. When the item carries a clip, it intersects the result with that clip. For the cut case I can trust the clip: the engine's own test says a box taller than one line and shorter than two shows only the whole first line.

The test fills the three columns with deliberately long values and prints through `cImprimir`. It first checks that `Field22` still starts with "FOB PUERTO QUETZAL, ESCUINTLA", so the terms really carry the destination. Then, on every page, it runs three checks. Every non-text item must end left of the margin, 12240 − 300 twips, which is letter width less a margin. Every non-empty text must have its ink end left of that margin. No two texts' ink may intersect. Non-text items are judged by their rect, because lines and boxes have no letters. Text items are judged by their ink instead, since a text's box may reach the edge while its letters do not. Empty texts are skipped, as they draw nothing. A failure message names the controls involved, so a regression points straight at the offending pair.

The headings need their own check. `PrecioK` and `dPrecio` must not be clipped. Their ink must end above the top of `Line10`, and must be taller than 300 twips, which means both lines are printed and not just the first. Without the height condition, a heading cut down to one line would pass the overlap checks.

For the remarks, `Field25` on the last page must be unclipped. That forces it to grow instead of being cut. Its ink bottom must also sit above the top of `lSolicitada`. That proves the signatures move down with the remarks rather than staying at a fixed spot the text runs into. I look at the last page because long remarks may push the signatures onto a new page.

I keep the fixture simple: one local order, updated in place, and the existing `Lista`, `Clic` and `UnaPrevia` helpers. The test then exercises the same path the user takes.